Several places that take a row lock before reading each build the PostgreSQL-only " FOR UPDATE" suffix by hand with their own dialect check. Each copy can drift from the rest. I want one shared way to express "lock this row for the write", with the same behaviour on PostgreSQL and SQLite as today.

In QuoteSnapshot::readForWrite, the code runs SELECT CODIGO FROM ORCMAS ... FOR UPDATE only when db.dialect() is Postgres, then calls read. The same pattern repeats elsewhere: addProcedureLine on PROCMAS, TwoDatabaseWork::finish on OPERPENDENTE, closeOrder on ORDFABDET, rewriteRow, SalesObjectives::read and a benchmark. Each has its own ternary or if. I'm adding a rowLock(Dialect) helper in kv::db::sql, next to likePattern. It returns " FOR UPDATE" for Postgres and an empty string otherwise, and every site appends it.

For readForWrite this changes one thing: the SELECT now also runs on SQLite, without the suffix. That is an extra harmless read, and the earlier write transaction already holds the database there. SalesObjectives keeps its own lock flag in front of the helper. Tests should check that rowLock gives the exact " FOR UPDATE" text with its leading space on Postgres and an empty string on SQLite. They should also check that readForWrite returns the same snapshot on both dialects.